The pickup popup window still relies on the `_qs` string-literal suffix, which newer Qt releases deprecate, so building with current Qt produces deprecation warnings. The window also includes its window helpers from their old location under `app/`, which no longer fits where shared widget helpers are meant to live. The file should build cleanly against current Qt and follow the project's new header layout. Its formatting should match the project's current style. The popup must look and behave exactly as before: same object names, geometry, colours, fonts and tooltips.

The popup constructor in frm_show builds everything by hand. It names itself and its labels with `_qs` literals, such as `u"frm_show"_qs` and `u"zi"_qs`. It sets a green style sheet and calls `KeepOnTop(this)`, which comes from the window helpers header included as "app/windowhelpers.h". It then creates the background `Image1` and six text labels through the anonymous-namespace helper `makeLabel`. The style strings for `py`, `Label2`, `ci`, `ju` and `Label1` are built by appending the shared `plain` string to a colour literal.

There are two separate needs. Qt deprecates the `_qs` suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so every `_qs` here is a warning now and probably an error later. Separately, the project is reorganising its headers. Run state is moving from app to core, character records from users to core, and the window helpers into widgets. The other files touched alongside this one make the same moves, so this file has to point `KeepOnTop`'s header at widgets/windowhelpers.h or it will stop compiling.

For the literals, I could fall back to `QStringLiteral` or plain `QString` construction. But `_s` is the direct replacement: it yields the same compile-time UTF-16 QString and keeps the call sites as short as they are now. It needs `using namespace Qt::StringLiterals;`, and I put that at file scope just after the includes, before the anonymous namespace. The same directive is going into the other converted files. File scope also covers any helper in the anonymous namespace, such as `backgroundPicture`, not just the constructor. The header change is a one-line swap, but alphabetical include order means widgets/windowhelpers.h now comes after platform/prompter.h rather than first.

Edge cases are few because nothing semantic changes. `u"color: #FFFF00;"_s + plain` still concatenates two QStrings exactly as before. The object names used in style-sheet selectors must stay byte-identical, because `#frm_show { background: #00FF00; }` only matches if `setObjectName` gets the same text. The `kLabel2`, `kCiTip`, `kJuTip` and `kLabel1` constants are still read through `toString()`, so they keep their current form and need no change here.

While converting, the calls shrink by one character per literal, so I let the formatter rewrap them at the project's wider line width. `makeLabel`'s signature and several `makeLabel` calls now break in different places. This is purely layout, and the arguments, including the `10.5`, `9`, `36` point sizes, the bold flags and every QRect, stay exactly the same. Elsewhere, every remaining `_qs` user and every include of the old app/runstate.h, app/windowhelpers.h or users/characterrecords.h has to move too. I still need to search the whole tree for stragglers, and to make sure the build files list the headers in their new directories.

A test should pin down that the popup is unchanged. It should construct `frm_show` with a prompter and check `findChild<QLabel*>` for "zi", "py", "Label2", "ci", "ju", "Label1" and "Image1". It should also check that the fixed size equals `PickupLayout::kPopupSize`, that `Label2` and `Label1` carry their caption texts and right alignment, and that `ci` and `ju` keep their tooltips. A clean build with deprecation warnings enabled confirms the literal migration.